A package too large for the free space of the library folder's disk still brings up the install question. It is turned down only after the user answers "install", and it fails with an extract error instead of the usual package refusal. Such a package should be refused before anyone is asked, in the same way as the other package bounds, and the refusal should name the space it needs and the space that is free.

At present `Install` calls the stager's `CheckRoomForPackage(package, folder, error)` only after the question has been answered. A shortfall goes out through `ReportExtractError`, so the user agrees to an install that then cannot start. `InstallPackage` already refuses packages earlier for other rules, through `ReportPackageRefused(PackageRefusalText(...))`. The room check belongs there too. So I move it into the package checks, next to `CheckPackageAgainstFolder`. It will take the entry list and return an optional `SPackageRefusal` that states the bytes needed, the bytes free and the spare margin. The margin constant moves out of the stager and into that header. The stager's declaration, its statvfs include and its header comment change with it.

I call the check twice: once before the question, and again in `Install` because the disk can fill while the question waits. Both calls report the failure as a refusal. A statvfs failure also counts as a refusal with an empty entry name. It is worth checking how `PackageRefusalText` words that case. The test mounts a small tmpfs that holds the library plus 1 MiB, then checks that nothing is asked, nothing is written and the library is unchanged. Mounting needs root, so the test skips when it does not have it.